When a font family is uninstalled from the command line, any disable rule for its removed files stays in the user's disabled-fonts configuration. A font installed later under the same name would then be hidden without any reason. Uninstalling should leave no stale disable rules behind.

UninstallFamily removes each style. It prints whether each one was uninstalled and records failures. Then it broadcasts the font change and returns. It never touches the user's disabled-font rules. A rule written earlier for one of those files outlives the file. If a font is later installed under that file name, fontconfig still applies the rule and hides the new font. The page's delete action has the same gap, and it gets the same treatment there.

I don't want a new pruning routine here. I'd rather rely on the property that writing the disabled list drops entries for files that no longer exist. Calling lw::UserDisabledFonts().Change({}, {}) with nothing to add or remove forces that rewrite. It runs after the loop, so even a partial uninstall cleans up the rules for the files that did go. It runs before BroadcastFontChange, so listeners see the final state. I should check that Change really rewrites, or at least prunes, when both lists are empty. A test should disable a family, uninstall it, and assert that no rule for it remains.